Several GUI test fixtures and individual tests point XDG_DATA_HOME at a temporary folder, each with its own hand-written save-and-restore. Some tests restore it only at the very end, so a failed assertion that returns early leaves the variable pointing at a deleted temp directory, and later tests inherit it. Restoring it should be automatic, uniform and robust to early exits.

Today the largest-files fixture saves qgetenv("XDG_DATA_HOME") into previousDataHome in SetUp, sets it to tree.Abs("data-home"), and puts it back in TearDown. The entry-actions fixture does the same. In the files-window tests the restoring qputenv sits after the assertions, so an ASSERT that fails skips it. The entry-actions case that sets the variable to "not-a-folder" calls qputenv directly and relies on the fixture's TearDown to undo it. Four copies of one idea are easy to get slightly wrong, and the per-test copies already are.

I want one RAII helper, test::ScopedDataHome, in a shared support header. Its constructor saves the current value and sets the new one, and its destructor restores the saved value, so early returns are covered. A static Set changes the value while some scope is active, and that outer scope's destructor undoes it. The fixtures hold it in a std::optional and emplace it in SetUp, because the path comes from tree, whose data-home folder is made only at that point. TearDown then goes away. I still need to check how the destructor handles a variable that was unset at the start: it should probably unset it rather than set it to empty. A small test of the helper should pin down save, Set, then restore.